Fuzz runs that crash or time out leave their per-process scratch directories behind, because the process ends without running exit handlers. Over many runs these pile up in /dev/shm or the temp directory and consume memory or disk. New runs should clear away directories left by processes that no longer exist, while leaving directories of live processes untouched.

Today directory() picks /dev/shm when it is a directory, or else the system temp path. It builds "vitrino-fuzz-" plus the current pid, creates that directory and registers an atexit handler that removes it. This covers clean exits. A crash or a timeout kill skips atexit, so the directory stays behind for good. Cleanup therefore has to happen at the start of a later run. Before creating its own directory, I scan the base directory for entries with the prefix and parse the pid from each name with strtol. I remove an entry only when kill(pid, 0) fails with ESRCH, meaning no such process exists. If kill fails with EPERM, the process is alive but owned by someone else, so I keep its directory. A pid of zero or a name that does not parse is skipped.

I use the error_code overloads throughout, so an unreadable base or a failed removal never stops the run. Pid reuse can keep a stale directory around longer, which is harmless. The change needs signal.h and cerrno. A test should plant a directory named with a pid that does not exist and check that it disappears. It should also check that a directory named after a live pid stays.